Copy Members has nowhere to keep what it reads. The command should read a class's members at the caret and hold them at application level, so that a later paste can use them. Before the first copy, no stored list should exist.

Today CommandContext gives a command only the environment, the platform and the settings. AddInApp already leaves a slot for a member store, with a comment saying it comes first once Copy Members is built, but nothing in the context reaches it. So Copy Members can read members but cannot leave them anywhere a paste could find them. I'll make the store a std::optional of analysis::MemberList. That way "nothing copied yet" differs from "copied an empty list". The comment I plan for the copy path says even an empty list replaces the old one, so a later paste then inserts nothing.

AddInApp owns the store, declared first as the comment asks. The context holds only a pointer, defaulting to nullptr like environment, so places that build contexts without the app still compile. CommandSet::Context has to pass &app_.Members(). Copy Members should beep and abort silently when either pointer is null. A test should pin down three things: before any copy the store is empty; after a copy it holds the list, even when that list is empty; and with a null members pointer the command beeps and leaves the store alone.